The three long-line benchmarks (appending to a full log, appending and repainting, and appending in bursts of 20) each build the same set of 64 long Japanese lines with their own copy of a loop, with a CR LF inside every fourth line. If someone changes that input in one place and forgets the others, the benchmarks quietly stop measuring the same workload. They should share one definition of the lines they append, so their numbers stay comparable.

Right now BM_AppendLongLineFullLog, BM_AppendLongLineFullLogAndRepaint and BM_AppendLongLineBurstOf20 each declare a local vector and fill it in a loop of 64 with LongJapaneseLine(1000 + i, i % 4 == 0). The seeds starting at 1000 are presumably meant to keep these lines apart from the ones FullLogOfLongLines puts in the log, and i % 4 == 0 marks every fourth line as carrying a CR LF. That intent lives only in three duplicated expressions. I'll pull the loop into a helper next to FullLogOfLongLines, which already plays the same role for the log itself. The helper returns the vector by value, and a short comment states what the lines are: 64 long lines other than the log's own, with a CR LF inside every fourth, appended in turn.

I could have made the vector a static shared across the benchmarks. A plain function returning a fresh vector is simpler, keeps each benchmark independent, and builds the lines before the timed loop as before, so there is no setup cost inside the measurement. Each benchmark now holds the result as const, since the lines are only read. The timed loops stay untouched: they still index with ++i modulo lines.size(), so the lines that get appended and the order they go in are the same as now. Nothing else should need to change. The only check needed is that the benchmarks build and report the same workloads as before.